The print job list misreports rows in a few cases. A freshly added row's time cell shows the clock text with a trailing blank instead of a plain "00:00:00". In cycle mode, a job that can be resumed still shows the resume icon after it goes round, instead of showing as done. After the properties dialog changes a job, the row keeps its old icon and state, and its passes still carry the print mode's name. Moving a row's priority also changes which row the context menu acts on. Each of these should show the job as it now is.

In `AddTaskItem` the row's image is worked out inline: the task's `queueState`, or 5 when the task is waiting and has a `resumeState`. The time is set to "00:00:00" before `SetStateText` runs. That call probably writes the clock's own text over it, and the clock's texts end in a blank, which is how a new row gets the stray space. The fix is to call `SetStateText` first and then set the time, so the fresh row reads exactly "00:00:00".

The cycle-mode fault sits in `UpdateTaskState`. At state 4 in cycle mode it sets image 0 and turns the state back to 0. At the end of the function, though, `state == 0 && task->resumeState` sets the image back to 5, which undoes the done icon. I'll record that the job cycled and skip the resume icon in that case, because a job that has gone round is done whether it can be resumed or not. The non-cycle path, and a state 0 reached in other ways, stay as they are.

For the properties dialog, `CPTListView::ShowProperties` only shows the task on the panel and refreshes today. The queue needs to hear that the row's task has changed. I'll add `TaskEdited(row)` to recompute the image. To keep the image logic in one place, I'll pull the image rule into a static `RowImage` that both `AddTaskItem` and `TaskEdited` use. `TaskEdited` also redoes the state text when `queueState <= 2`, but it has to save and restore the row's time, or an edit would reset a running clock. A per-row flag, `plainPasses`, makes column 3 drop the mode name after an edit. Otherwise `Text` still formats "%s-%uP", which with an unnamed mode gives "-4P". That is also why a test with a zeroed `tag_PRTMODE_PARAM` can tell the two formats apart. Once the dialog clears a stopped job's resume point, the recomputed image falls from 5 to 0.

In the list view, the priority commands call `SelectRow(Move(...))`, which also moves `m_selected`. I'll split out a `HighlightRow` that only sets the list selection. The moved row then shows highlighted where it landed, while `m_selected` stays on the clicked index until the next right click sets it.

In the queue tests I want a new row's time to read exactly "00:00:00". A resumable cycled job should go image 5, then 1 while running, then 0 after state 4, with the count still 1. An edited row should go from "-4P" to "6P" with image 0 and its time kept. The test must reset `printMode` before the stack mode goes out of scope. While I'm in the history test, I'll also pin the file layout: ten records of 2312 bytes followed by a little-endian 32-bit sum of every byte before it. The view test should check the highlight and `SelectedRow` after `ID_PRIORITY_UP`.